The central operations table of the main window still routes a handful of finding-pane actions through it. These are showing a Vardeck's new name, icon or visit count in the lists, adding to favourites, selecting the right-clicked favourite, moving through the finding list, releasing the Search button, enabling the Favorites buttons and dropping popular rows. They belong to the finding panes themselves. Callers in the details panel, editor, icon commands and popups should reach them directly, and the shared table should shrink to what truly needs indirection.

Right now the operations table declares RR_OPERATION slots for removeVardeckRows, showNameOf, showIconOf, showHitsOf, addToFavorites, showRightClickedFavorite, goToFindingRow, releaseSearchButton and enableFavoriteButtons. Callers such as DetailsPanel::enableVardeckCommands, VardeckEditor::saveModifiedVardeck, IconCommands::mnuToolsIconRemove_Click and PopupCommands go through w.commands to reach them. The indirection gains nothing here, since each operation has one natural owner in the finding UI. The table also hides which module depends on which. I plan to turn these into free functions in a finding/ui/findingops.h header that take the window as their first argument. Callers then include that header and call showNameOf(w, wid, name), enableFavoriteButtons(w, shown) and so on. clearSearchResults, favoritesOutOfDate, showSearchOptions and the column-width operations stay in the table. They are probably wired from places where a direct include would be awkward, and I am not moving them now.

Every former w.commands call site of the removed entries has to change, not just the four files I've touched so far. That includes whoever calls removeVardeckRows, showHitsOf, goToFindingRow and releaseSearchButton, and wherever the table's entries were bound to implementations. Those bindings must go or the build breaks. Behaviour should not change. A test should check a few things: renaming a Vardeck still updates the popular list's name, removing an icon still refreshes the favourites icon, and the popup's Add to Favorites still gives the "already" and "added" messages. It should also check that the Favorites buttons follow whether a Vardeck is shown.